When COMTYPE.TBL cannot be found, the locate dialog's キャンセル message tells the user to reinstall ソラミナ. That advice is wrong, because the folder belongs to the host product and the user chooses it. The message should instead name the folder that was searched, say the program will end, and say that the next start will ask again. When a chosen data folder turns out to be unusable, the dialog should ask for a different folder rather than stop.

Today CMOpen's cancelText() is static and fixed. It says ComType.TBL is missing and tells the user to redo the installation, and cancel() shows that text before emitting cancelled. Reinstalling does not help, since the data folder is the host's. The router is also moving away from failStartUp: problems with the driver file and the host type now go back to the locate screen, so the dialog must be able to open a second time for a folder that was already rejected.

I give the constructor a lookedIn parameter. The router supplies it from the data dir, or from the program dir when the data dir is empty. The constructor builds the cancel message from it and keeps it in a cancelMessage_ member, and cancel() shows that member. askAgain(folder) resets Label1 to the "choose another folder" text, clears Label2, and changes the cancel message to one that says this folder cannot be used. I keep the text builders static so tests can compare against them exactly. Tests should check that neither cancel message contains "やり直して", that each names the folder, and that キャンセル after askAgain shows the text naming that unusable folder.